While any job runs on the register's thread, the window has to treat every working table as off limits. So a goods listing that only reads the goods table still empties the goods grid for as long as the print preview is open. It should be possible to say which shown tables a job reads or changes. The window could then keep showing tables a job only reads, taking no edits meanwhile, and let go only of what the job really owns. Every place that posts a job, including tests, has to state what it touches.

Right now RegisterWorker::post takes only the job. The header comment on tablesBetweenJobs says the working tables belong to the window only between jobs: it must not read or change them while a job of its own is waiting or running. That all-or-nothing rule is why the goods grid drops to zero rows during a listing preview, even though the listing only reads the goods table. The worker has no record of which tables a job touches, so the window cannot do anything finer.

I am making the claims part of posting. post takes a TableClaims next to the job, and the worker keeps it in m_pendingClaims until the job starts, then in m_jobClaims while it runs. While a job runs, the window may read any table the job does not own (TableClaims::owns) and change none. A job may still come to close or change a table it did not claim. For that, claimForChange runs on the register's thread first and asks the window, through a new giveUpTables callback on GuiContext, to let go of those tables. m_jobClaims then grows to cover what the job changed. I prefer this to keeping the blanket rule and special-casing print, because the claim sits with the code that knows what the job touches. I prefer it to plain inference as well, because a forgotten claim becomes a question to the window instead of a data race.

Claims are a required argument with no default. So every call site, these worker tests included, must state one: TableClaims::none() for jobs that touch no shown table, and TableClaims::of with a TableUse and a set of ShownTable for the rest. In these tests the claims don't matter for what is checked. That covers one job at a time, a question answered on the window's side, stopping withdrawing an unseen question, and a job working from its starting values. Passing none() keeps their meaning unchanged. The window's runJob gets the same second argument, so the helpers that read the goods record or close cashiers claim Read on Goods or Change on Cashiers.

Tests should pin down the new behaviour. During the goods listing preview the grid keeps all kArticles rows but a cell is not editable, and editing comes back after the run. Closing cashiers under a Change claim still hides that table. The existing guarantees should still hold: a second post is refused while one runs, and posting fails after stop.